Several editor UI test fixtures each carry their own copy of the same teardown code, which marks every sheet saved, clears the modified flags, closes all documents and idles. They also carry their own View() and Sheet() helpers. The copies should live in one place, so that a change to how tests throw away their edits happens once and the fixtures cannot drift apart.

In this fixture's TearDown, the code walks Manager().GetDocumentsVector(). For each document it calls MarkSaved() on every sheet if it is a CDesignDocument, then Modify(false) on the document. After that it calls CloseDocuments(true) and Idle(), so no save prompt blocks the run. Only then does it remove the simulator folder and call the base TearDown. The fixture also defines View() and Sheet() inline. The same block and the same two helpers appear word for word in other fixtures, and in one of them it sits inside CloseAll().

I'm moving all of this into EditorSessionTest, the shared base. View() and Sheet() become members there. The discard step is split from the close step, so a test can drop its changes without closing anything. The fixture then calls a single close-without-saving helper.

Order matters. Documents have to be closed before the simulator folder is removed, and both must finish before the base TearDown runs, so I keep that sequence exactly. The base needs the TavrinView and TavrinDoc headers now.

There's no new behaviour to test. The existing tests should pass unchanged, and teardown should still never raise a save prompt.